The command-line tool can inspect, search and edit a table. It cannot hand the table's data to anything else. The table window offers Save As Text and Save As, but a script has no way to get those results without opening the program.

I want two commands, `export` and `save-as`. `export` should write the filtered records to a text file the way Save As Text does, with an option to write CSV that spreadsheets open cleanly. `save-as` should write a new table holding chosen fields and filtered records, the way Save As does. Both should accept the usual filter conditions, and each should report what it wrote.

Today each command is an entry in the Commands() table of CommandSpec. An entry gives the name, the handler, the options that take a value, the options that stand alone, the help text, and whether a TEXT follows the FILE. Run checks takesText and, if the argument is missing, says the command "needs a TEXT after the FILE". The filter conditions (--filter, --where, --deleted, --blank, plus --or, --ignore-case, --show-expression) are probably spelled out by hand in each command that filters. The help for them comes from kConditionsHelp.

The two new commands fit this model: each takes a second positional argument after FILE. But calling it TEXT would be wrong both in the usage and in the error message. I'll give CommandSpec a textName defaulting to "TEXT", so existing entries need no edit. `export` sets it to "OUT" and `save-as` to "OUT.dbf", and Run prints spec->textName in the missing-argument message. I considered adding a separate field for an output path, but that would duplicate the positional handling Run already does for TEXT. A label is enough.

Both new commands need the four filter value options on top of their own. Rather than copy the list again, I'll keep the list as kFilterValueOptions and add a small WithFilterOptions helper that appends it to a command's own options. The standalone flags --or, --ignore-case and --show-expression still go in the flags list. The helper could later replace the hand-written lists in the existing commands, but that needs a look first. `export` takes --left, --right, --separator, --date-format and --fields, with --csv as a flag. `save-as` takes only --fields.

The handlers Export and SaveAs should reuse the window's machinery: the text export format and writer, the field text helpers, and the table saver. They should not reimplement them. OpenedTable, OpenTable and the Text helpers must move out of the anonymous namespace into a shared command support header so the new handler file can use them.

The help text needs to spell out the edge cases. Default delimiters are a double quote and the default separator is a comma. Date format 4 (DD.MM.YYYY) is the default. A value that cannot be read is left out. CSV mode writes a header line, trims values, quotes only when a value holds the separator, a quote or a line break, writes dates as YYYY-MM-DD, writes UTF-8, and expands memo fields to their texts. For `save-as`, keeping everything copies the file and its memo file. Otherwise it builds a new table with records renumbered from 1 that keeps deletion marks. An existing OUT is replaced only once the new table is complete.

Tests should pin down:
- the new error wording for a missing OUT or OUT.dbf, with TEXT still used for the old commands;
- both commands accepting the filter options;
- the printed line count and record count;
- that a failing write leaves an existing OUT intact.